Asking the mpv player to prepare currently loads libmpv and makes the engine right on the window's thread, so the window stalls while the libraries load. Preparing should leave the window responsive, still have the engine ready shortly after, and a play requested meanwhile must still work, with only one engine made.

Today MpvPlayer::prepare() just calls engine(), which loads libmpv's libraries and creates the handle on the calling thread. Loading the libraries is the slow part. I want to run MpvLibrary::get() on the global thread pool and then queue a call back to the application's thread that calls engine(), guarded by a QPointer so a destroyed player is skipped. The mpv handle itself stays on the owning thread. A new m_preparing flag, together with m_engineTried, makes repeated prepare() calls do nothing. If play() comes first, engine() runs at once. I expect it blocks until the library load finishes, but that needs a check. The queued engine() afterwards should then see m_engineTried and do nothing, so only one engine exists.

Callers that assumed prepare() was synchronous need updating. The benchmark must now spin the event loop, up to 10 seconds, until "idle-active" shows up. The test checks two things. First, a volume set before prepare() reaches the engine once it runs. Second, prepare() followed straight away by play() still reaches Playing.